Every element-type parameter table currently does its own dynamic_cast from the request's element to its class. The narrowing rule and its meaning, that a mismatched element answers nothing, are written out again in each handler. Give all tables one shared, documented way to get their element, so the rule is stated once and kept the same everywhere.

Right now SetChannelParam and GetChannelParam each do `dynamic_cast<CChannel*>(&request.element)`. The gas channel, ext-dev, regulator, in-port, injector, detector and gas-indicator handlers repeat the same cast for their own classes. The behaviour is consistent: a null result means the setter stores nothing and the getter leaves `out` untouched. But nothing says why a null is possible or what it should mean. The table is picked by the element's type, so a class mismatch should never happen. Still, each handler carries its own copy of that assumption.

I'll add one small template helper next to ElementParamRequest, with a comment saying that a mismatched element is null and answers nothing. Every handler will call it instead of writing the cast out, so behaviour stays exactly the same, null checks included. The header that declares the request then needs the full CElement definition rather than a forward declaration, because dynamic_cast needs a complete type. Files that use the helper must include that header. A test should confirm that a handler given an element of the wrong class does nothing and leaves `out` empty.